The SampleAt tests in this suite are hard to maintain. Each test builds a CDDSDevice by hand and sets the same handful of fields over and over. Several checks are weaker than they should be. In the Arb tests, the table starts at zero, so reading index 0 gives the same result as getting nothing at all. One check only asserts that the value is non-negative. The wave-batch comparison lists every field positionally in a separate parameter struct.

I want each shape and its edge case written as a single readable case with an exact expected value, so that adding a case takes one line.

Right now every SampleAt test starts from a fresh CDDSDevice and assigns fields one by one. For example, the square test sets m_nWaveType and m_dOffset, then changes m_nPeriods part way through. The exponent test flips m_bExpFall and then zeroes m_fExpTau on the same device, so its later expectations depend on the state left by the earlier ones. The batch check is a TEST_P over a BatchCase struct whose seven fields are passed positionally in INSTANTIATE_TEST_SUITE_P. That makes it hard to tell which number is the period count and which is the FM flag.

The Arb checks are the weakest. The table is filled with m_fArb[i] = i, so the m_nPointsPerPeriod = 0 case expects 0.0. That can't distinguish "indexed slot 0" from "returned nothing". The negative-phase case only asserts EXPECT_GE 0.0, which proves little. If I fill the table with i + 3.5 instead, every slot is non-zero and exact. The expected values become 53.5 for 300 mod 250 and 3.5 for a zero plan. The wrapped 4800 mod 4096 becomes 707.5, and the -0.4 phase on the display path becomes 103.5, since -400 mod 250 is 100. The attenuator's Arb check also lands on slot 0, so it reads 3.5 with the same fill.

My plan is a small aggregate holding just the fields a case varies, with defaults matching a fresh record. The defaults are 1000 points, 1 period, 1000 per period, 1000 Hz, a 1 ms tau, and a falling exponent. I still need to check these against CDDSDevice's own initial values, because every row now relies on them. A thin subclass of CDDSDevice takes that aggregate in its constructor, copies the fields across, and fills the Arb table. Designated initializers then let each row name only what differs, for example `.type = WAVE_SQUARE, .periods = 4, .offset = 0.35`. This is clearer than the positional BatchCase and needs no separate instantiation. One catch is that designated initializers must follow declaration order, so the field order in the aggregate matters.

The point-checks become one array of rows, each with a wave, a time t, an expected value, a tolerance that defaults to 0 (meaning EXPECT_DOUBLE_EQ), and a display flag. Since a loop loses gtest's per-test naming, each failure should stream the type and t. Some tests have their own structure and stay as loops rather than rows: the ramp-duty monotonic sweep, the trapezium's low rest, the noise bounds, and the zero-plan finiteness sweep. I can merge the ramp and trapezium checks into one test, and give noise its own test now that the attenuator cases are rows. The unknown-type 9 and -1 checks become rows expecting 0.0.

The display row relies on the record's own period number. The old test expected 3 × (0.1 + 0.5) without setting it, so the default is probably 3. The CaptureToArb test can then drop its explicit m_nPeriodNumber = 3 and m_nPoints = 1000, but I should confirm both defaults. In the batch test, each case builds the record and then overwrites the offset, the amplitude and the Arb table with the sine fill, so the 3.5-based fill doesn't leak into that comparison.

Once this is done, the tests should pin down several things exactly. The square's boundary sample is low, with boundaries that scale with the period count. The ramp hits -kA at 0 and +kA at 0.5. The exponent falls to e^-0.5, and a zero tau stays flat. The attenuator scales the swing but not the offset or Arb points. A single wave splits the phase, while the display keeps it whole. Arb indexing gives exact table slots, including the wrapped, zero and negative positions. The batch must still match SampleAt within 1e-12 for every listed case.